The AREA tags of an imagemap are currently written in two places. One is the map file writer. The other builds the MAP that goes into the page, and it also adds a "quorbis_id". Both escape values and order the shape, coords, href, alt and "qbo" attributes, and both handle areas without a link, but they do it separately, so any fix to one can quietly miss the other. I want a single definition of how one area tag is written, with the page markup matching the map file except for the registered link's id.

At the moment write_map_file walks through the records and skips any that has no shape word. For the rest it builds "<area" from an anonymous-namespace helper called attribute that returns a whole " name=\"value\"" string. A linked record gets href, alt and, if it has a kind, qbo. An unlinked record keeps alt only when alt is non-empty and then gets " nohref". Each tag ends with ">\r\n". The page-side map_markup has its own attribute helper with the same code, and it additionally appends quorbis_id after the kind for linked areas. The duplication is the only cause of the problem.

I'm going to pull the tag building out into a public write_area_tag(record, quorbis_id). It returns an empty string when there is no shape word and leaves off the line end. quorbis_id defaults to empty, so the map file output stays exactly as it is now, and map_markup can simply call it for each area. I'm making quorbis_id a parameter instead of having the page code edit the returned string afterwards, because the id has to go inside the tag, between qbo and ">". I'm also swapping attribute for an append_attribute that writes straight into the tag string, so each attribute creates fewer temporaries. After this, the page-side attribute helper has no callers, and map_markup writes its name attribute inline using the same escaping. The header comments need updating to say this.

Tests should check that write_map_file output is byte-for-byte the same: CRLF line ends, nohref areas with and without alt, the qbo word, and escaped values. They should also check that a shapeless record produces nothing. For map_markup they should check that quorbis_id comes after qbo only on linked areas and is left out when it is empty or the area has no link.